The two JACK MIDI output device classes, JackDevice and JackRow, each build their capability description separately, with the same code for name and technology. If the description of a JACK port ever changes, one copy could be updated and the other missed. Both should describe a port through one shared piece of code, so they stay in step and report the same thing.

Today JackDevice::Caps and JackRow::Caps each build a MidiOutCaps on the spot. Each sets name from its own name_ member and technology to kModMidiPort, and nothing else. The two bodies are identical apart from whose name_ they read. The duplication is the whole problem. A later field, for example a channel mask or voice count, would have to be added twice, and a miss would make the two classes report differently for what is the same kind of JACK port.

I'll add a free helper in the file's anonymous area next to OpenClient. It takes the port name and returns the filled caps, and both Caps overrides become one-line calls to it. I'm choosing a free function over a shared base-class method because JackMidiDevice's Caps is an override point, and the only thing that differs is the name, which is easy to pass in. Behaviour stays the same: the same two fields get the same values. A test should check that both classes report their own name_ and kModMidiPort. For JackRow, the name has the form "client:port (JACK)".